When the output modules of a folder are loaded into the process panel while it is on screen, the list can paint its rows twice: once before its vertical scroll bar has been shown or hidden, then again once the bar appears or goes away and the viewport narrows or widens. The flicker shows when the new folder has more modules than fit, and when a long list is swapped for a short one. Once the load call returns, the list should already stand as it will stay, so the first paint is the final one.

Right now loadOutputModules fills listOutputModules, reselects the module that was chosen before, and calls doItemsLayout so the rows are laid out before the list paints. The comment there says this is meant to show the scroll bar before the first paint. It does not fully do that. The item view does not set its scroll bar's visibility inside the layout call. It queues a call to itself for that, so when loadOutputModules returns, the bar is still in its old state. If a paint comes before the event loop handles that queued call, the rows are drawn with the old viewport width and then drawn again after the bar is toggled.

The smallest fix is to run that queued call myself, right after doItemsLayout, by sending the list's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents. I limit it to listOutputModules and to that one event type. Flushing all posted events, or calling processEvents, would also deliver paints and unrelated work in the middle of a load, which is exactly the order I am trying to avoid, and it could re-enter the dialog. Forcing the bar's policy to always on or always off would hide the symptom, but it changes how the list looks for short folders. I add the QCoreApplication include and rewrite the comment so it says why this flush is needed.

Edge cases: a folder whose modules all fit must leave the bar hidden. Going from many modules to few must hide a bar that was already visible. Going from few to many must show it. Since the reselected item may also queue work, the last row's rect must not move after the events run, or the rows were still laid out against a stale viewport.

The test shows the panel at a fixed size and waits for exposure. For each count in a sequence, it writes that many small .cfg module files into a temporary directory and loads them. It then records the scroll bar's visibility, the viewport geometry and the last row's visual rect, and only after that flushes posted events and processes the queue. Each recorded value must be unchanged. The bar must be visible only when the count is above three. Rows cover 3, 60, 60→3 and 3→60, so both directions of the toggle are checked on the same list. The test needs QFile, QTemporaryDir and QScrollBar includes.